The XML entry reader bounds memory per allocation, not per document. The kept entry tree's elements, attributes and copied text blocks are never counted at all. A document can therefore grow memory well past its own size. Reading an entry should stay within a limit that follows from the document's size and counts everything kept.

Today `load_entry` builds an `EntryTree` with no accounting. `TreeBuilder::open` appends elements and attributes without any check. `EntryTree::keep` allocates a 4096-byte (or larger) block when text that isn't a view into the document doesn't fit in what is left of the current block. Other readers guard single allocations through `guard_document_bytes` and the `storage_guard` header, or through a `guard_growth` helper for vectors that double. Each of those checks stands alone, so a document with many small entries or many normalised values is never measured as a whole. I want one `DocumentBudget`, built from the document's byte count and charged with a count, a per-item size and a description. The caller creates it, so `read_basis_entry` can keep charging the same budget after the tree is built. That is why `load_entry` and `keep` take it by reference rather than making their own.

Vector growth is charged with `DocumentBudget::kGrowth` to cover doubling slack. A new block is charged for its size plus the pointer in `blocks_`. Every caller of `load_entry` has to change, and the readers still on `storage_guard` should move over too, for example the graph reader and `reset_zeros`. Tests should check two things. An entry with many attributes or large normalised values should be refused with the budget's description. An ordinary entry should still load.